The DVR simulator's login information record always leaves byte 3 at zero. On a real DVR that byte carries the system id that the System setup shows. Clients that read it therefore get a wrong id. The record should report the system id of the configuration currently in force, including after a client writes a new configuration.

Today BuildInfoRecord fills a 512-byte record with the model word, version, MAC, name and per-channel data, and never touches byte 3. The record starts out zeroed, so byte 3 stays 0, and the client's DvrInfoRecord treats that byte as reserved. The system id lives in the configuration block's system part. DvrSimConfig only holds the simulator's startup settings, and a configuration write can change the id while the simulator runs. So DvrSimConfig cannot supply the id by itself. I'll pass it in as a parameter, and the simulator side will read it from the block it currently stores, using SystemConfig on m_commands.StoredConfig(). Then every login and info reply reflects the latest write.

Callers need to change too. HandleLogin and InfoFor should go through one helper so they agree. The existing control-connection tests that build records will pass 0. The client struct field will be renamed systemId. A unit test should check that byte 3 equals the value passed in. An end-to-end test should check that the id matches the system part's id, and that it follows a write.